While a conductance sampling run is in progress, other code (for example the UI) needs to read the samples collected so far. The operation thread keeps adding samples in the meantime, so readers can see the record half-updated. Provide a consistent, race-free snapshot of the run as it currently stands.

GetSensorValues runs on the operation thread and calls Mess.Add(p) for each pressure reading. StartSampling calls Mess.Reset() and then sets DruckmessungAktiv. Nothing guards Mess, so a reader on another thread can see it partway through an Add or a Reset. serMutex_ already exists, but it covers serial access, and reusing it would make a reader wait for a bus transfer. I will add a separate mutable messMutex_ that protects only Mess. Add and Reset each take it for that one call, and a new const SamplingNow() locks it and returns Mess by value. Returning a copy means the caller never holds the lock and never sees later changes. The mutex is mutable so that a const method can lock it.

Other readers of Mess probably exist and still need checking. They should go through SamplingNow rather than read the member directly. DruckmessungAktiv is set outside the lock, so whether it is atomic needs a look too. A test should call SamplingNow repeatedly while GetSensorValues adds samples and StartSampling resets the run. It should check that every copy is a consistent record, and it should run clean under a thread sanitizer.